The puzzle tests keep their own copies of things that belong elsewhere. They have a private byte-comparison helper that nothing needs, and a one-off host class whose solved handling throws. They spell out the failure and overflow message texts literally, so any rewording in the game breaks these tests without telling us anything. They also include the recording host from the core folder, where test-only support no longer lives. I want the puzzle tests to lean on the shared test support and on the game's own message definitions, so that there is one place to change each of these.

Today the puzzle test file includes RecordingHost from the core directory. It defines SameBytes with memcmp over a PathArray, and it declares a FailingSolveHost: a PuzzleHost whose PathSolved throws EFileError and which records the undo-enabled state in a public field. The undo-under-failure test is a plain TEST that builds its own TPuzzle, sets the path with ProblemOf(StraightPath(3, 1, 0)) and calls DeriveStructure by hand. Two assertions compare against literal Japanese strings: the refusal message, and the what() text of the overflow error.

The test support has moved into a support folder, and path helpers such as Coords, ProblemOf and StraightPath now come from a shared Paths header. The first fix is therefore the include path, which changes to support/RecordingHost.h. SameBytes appears to have no callers left, so I drop it, and the cstring include goes with it. I should grep for it first to make sure.

For the literal messages, TPuzzle already exposes FailureMessage, because the monkey tests build their QString from TPuzzle::FailureMessage. I compare Log[1].Text against that. For the overflow error I compare against EIntOverflow().what(). That checks that the thrown message is the overflow message without copying its text into the test. The test still asserts that ReflectTail throws an ERunError, and this makes it no weaker than matching the exact type through the text. It is the same check as before, only without the duplicated wording.

The failing host is the bigger piece. Rather than keep a parallel PuzzleHost, I want the shared RecordingHost to fail on request. The test turns that on with a FailSolvedHandling switch, and reads back the last undo state with LastUndoState, passing true as the default for when nothing was recorded. That lets the test become a TEST_F on PuzzleTest, which loads the path through rig->Load(StraightPath(3, 1, 0)). Load presumably does the SetPath and DeriveStructure that the old test did by hand; I should confirm that. RecordingHost has to gain both members, and PathSolved must still be logged before it throws, or other tests that read the call log would change. The default of true matters. The old field started at true, so if SetUndoEnabled were never called the old check would fail, and LastUndoState(true) keeps that behaviour.

What the test must pin down stays the same. A straight three-point path, H at index 2, throws EFileError from the solved handling, yet the move is counted. Undo also throws EFileError, the count drops back to 0, and undo ends up disabled. So the history is rolled back even when the host fails after the state change. The refusal test still checks the order DrawPath, ShowMessage, DrawPath, with the message drawn over the refused path.